After a search runs out of room or finishes, calling Release and searching again on the same planner should work as it did on the first search. With a node pool just large enough for the path, the repeat search should succeed and give the same path length. Reused planners must not slowly lose capacity.

The existing test already covers a planner that stops without a path when its pool is too small, and it calls Release afterwards. What it never checks is that Release actually returns every node to the pool. If some nodes stay unreturned, probably those still on the open list or attached to the finished path, the planner quietly loses capacity. This only shows up when the pool is tight, so a generous pool in tests would hide it. I need to look at how Release walks the nodes and fix whichever set it skips. Other callers should then behave the same way.

To pin this down, the test starts the pool at 5 and increases it by one, each time calling Setup and Begin, until Search succeeds. That finds the smallest pool that fits; my note says this ends at 35, with 16 of those nodes open. It records PathLength, calls Release and Begin, and expects Search to succeed again with the same length. Using the exact minimum means a single missing node fails the test. Printing the length makes a failure easier to read.